A disabled button currently swallows a tap. The tap never reaches a button lying beneath it, even though the same tap does reach the disabled button's superview. A disabled button should let taps through to whatever is under it, sibling or superview, and should not highlight. Once enabled again it should take its own taps as before.

Today the control test taps a disabled button that sits over a larger "below" button, and it expects no events at all. It also expects the superview holder to count one tap. So the disabled button is still chosen as the touch target and then drops the tap. It does not step out of the way. The superview gets its tap only because it is probably the next responder. A sibling beneath the button is not on that chain, so it never hears anything. The fix probably belongs in how a touch target is chosen: a disabled control should be skipped during hit-testing, so the search goes on to the views behind it. Forwarding from the button to the next responder would not help, since that path still misses the sibling.

The test should pin down several things. A tap on the disabled button records exactly "below". The holder still gets its one tap. The disabled button is not left highlighted. After setEnabled(true), the same tap yields "down" then "up inside" again, which shows that enabling restores normal handling. I'm also renaming the test so its name says the tap is let through.